The weighing code does not follow one layout, and neither do its tests, the fuzz harness or the peripheral-settings header. Some small helpers are written on one line with their bodies and others are not. Some statements run past the column limit the rest of the code keeps to. Trailing comments and table columns drift out of alignment. I want these files to read as if the project's formatter had been run on them, with no change in behaviour, so that later diffs show only real edits.

In this file, several short helpers are written as one-liners: gramas, acima, escala, caractere and regraUltimaEtiqueta. The rest of the file gives each function body its own braces on separate lines. In rotinaBalancaLider, the call that builds quadro from RetornaValor, caractere(p.CaracterInicio) and caractere(p.CaracterFim) sits on one long line. Nothing is wrong with how any of this behaves. The problem is only that the style is inconsistent, and a future run of the formatter would mix this noise into real changes.

I'll expand each one-liner into a normal brace block with its single return or assignment inside, and break the quadro initializer after the equals sign. I won't touch the logic. gramas still rounds kg times 1000 with llround. acima still compares whole grams. regraUltimaEtiqueta still sets ultimaEtiqueta to 1 only at zero grams. The comment about tare subtraction stays where it is. I'm not renaming anything or folding helpers together, even though caractere is duplicated inline in the fuzz harness, because that would be a behaviour-neutral refactor that belongs in a separate change.

The same pass has to cover the other files too. In the fuzz harness, finito gets expanded, the long confere condition and QString lines get wrapped, and the one-line switch cases are split into separate lines. The tests need their case tables and trailing comments realigned and their long calls wrapped. The parameter struct needs its member comments aligned. Since nothing semantic moves, the existing tests and the fuzz checks should pass unchanged, and that is the test.